The sample and wave-table classes still use the old "m_" prefix for their data members, for example m_source, m_tables, m_paraSet and m_sample. Other parts of the code now follow a trailing-underscore convention. This mix makes the code harder to read and review and easy to get wrong when editing. We want the members of these classes, and of the sample object they read, renamed to one consistent style. Behaviour should stay exactly the same.

BuildTables reads the source sample's data pointer, frame count and sample rate through m_source's prefixed members. It writes results into m_tables and m_sourceLength. The sample class has its members renamed (data1_, frameCount_, sampleRate_, lock_, integrated_ and the rest), so this function has to follow. The same goes for every other user of those fields: the wave-table setup and load code, the RAM sampler, and the decoder install routine. I rename this class's own members as well, so that source_, tables_ and sourceLength_ match paraSet_ and loadFiles_ in the base class. That is better than leaving a half-converted file. A compatibility alias or accessor layer would add code for no gain, because every use lives inside the project.

This is purely mechanical. The window clamping, the period computed with SafeDivide, the tapering, Normalize, and the memcpy into the tables stay as they are. The one real risk is a missed reference or a local name that now shadows a member. The compiler will catch stale names, but I still need to grep for any remaining "m_" uses of these fields, including headers and any other callers of the sample class. No new test is needed. The existing builds and any table-building or sample-loading tests should pass unchanged, and that is the check that matters.